Several commands misjudge mixtures. The validity range of a mixture sets its lower temperature limit at the highest triple point of any component, whatever the composition. So a liquid with a few percent of CO2 is refused well above where it would actually freeze, and a mere trace of a component can raise the limit. The binary stability test also misses splits narrower than its composition grid. Isotherms of a model whose critical point lies above the fluid's write states from the model's loop as if they were real. The wanted outcome is composition-aware freezing limits, reliable split detection, honest isotherm output, and access to every critical point the mixture search finds.

Today effectiveRange copies the validity range and, when fromTriplePoints is set, raises Tmin to the largest triplePointTemperature over component_names. The result is the same for pure CO2 and for a methane-rich liquid holding a trace of CO2. Physically that is wrong. A component freezes out of a liquid mixture below its pure triple point, and for a dilute component it freezes much lower. Since every command holds its states to this one range, the error reaches all of them.

I want a freezing temperature that depends on mole fraction. For CO2, CH4 (also named C1) and N2 I use ideal solid solubility, Schroeder-van Laar: 1/T = 1/Ttp − R ln(xi)/dHfus, with the triple point and the enthalpy of fusion. Water's mixtures with the gases are far from ideal, so for water and the salts I keep the triple point whatever xi is. A component with no triple point returns 0, and xi at or above 1 or xi not above 0 returns the triple point. effectiveRange then loops over the components with the model's composition x. In a mixture it skips any component at or below kTraceFraction, because a trace follows its major component's rules. A major component at or above 1 − kTraceFraction counts as pure, so a nearly pure fluid keeps its own triple point rather than a slightly lowered one. When x does not match component_names in size, there is no composition, and every component counts at xi = 1. That keeps the old behaviour for callers without a composition.

The tangent-plane test in binarySplitsAt steps the trial composition on a 1/200 grid plus trace trials near both ends. It asks lnFugacities for each kind. A split narrower than the grid step slips through. I also suspect that lnFugacities walks along the isotherm to a particular branch, which can hide a trial root on which the distance is negative. So I add a trial-root routine. It solves P(V) = P from the liquid estimate or from the ideal gas volume, accepts any branch as long as dPdV < 0, and returns the fugacities. With that, I coarsen the grid to 1/40, sort the trials, and narrow every local minimum by golden section between its neighbours. That costs fewer evaluations than simply refining the grid, and it still catches narrow splits.

Isotherms need a change too. When a model's own critical point lies above its fluid's, the states between splitPmin and splitPmax are not states of the fluid. I give CurveRowLimits a leftOut count and the min and max volumes of the states it drops, plus splitBand(), which is true when splitPmax >= splitPmin. The default splitPmax of −1 keeps it off. calculate_isotherm drops rows in that band, and it suppresses the two-phase dome warning when the band applies. The caller reports the dropped states once, and I still need to check that the caller actually does that.

searchTheMixtureCriticalPoint already picks the highest-temperature root that passes both the tangent-plane test and the fourth-order stability check. The others are useful to callers, so an optional vector takes them, highest first, as T, V and P. It defaults to null, so existing calls are unchanged. The search itself moves to a grid of starts over temperature and volume.

Tests should pin down that mixtureFreezingTemperature equals the triple point at xi = 1 and falls as xi decreases for CO2. Water should stay at its triple point at any xi. effectiveRange should ignore trace components and give a near-pure fluid its own triple point. binarySplitsAt should detect a split narrower than 1/40. An isotherm with a loop should count its dropped states and not warn about the dome.